When a user mistypes a command-line option, the parser reports only "unknown option" or "unexpected argument" and stops. It would help to add a "did you mean …?" hint naming the closest valid option, so that typos are quick to fix without reading the full usage text.

Today ParseCliOptions builds the problem string as "unknown option X" when the token is longer than one character and starts with "-". Otherwise it builds "unexpected argument \"...\"". Either way it returns std::nullopt with nothing more. The user gets no guidance toward the option they probably meant. I want to add a suggestion that appends "; did you mean Y?" to that same problem string. That way the existing wording stays intact and callers that print `problem` need no change.

For the candidate list, I draw the known option names from CliUsage() rather than keeping a second hard-coded list. That keeps suggestions in step with the help text. The matching helper, NearestOption, should return nothing when no option is close enough, so a wildly wrong token gets no misleading hint. It probably also covers plain positional arguments, which go through the same branch. Both helpers belong in a new cli/option_suggestion header. Tests should pin the exact appended text for a near-miss, confirm no suffix for an unrelated token, and check that names are parsed correctly from the usage string.